When a USB serial adapter is pulled out and plugged back in, the open connection stays dead until the application closes and reopens it. The connection should be able to reopen the same port by itself when it comes back, and tell the application about the loss and the recovery.

Today a lost port makes the connection fire OnDeviceLost once and show the loss as an error. After that nothing brings the port back short of a close and an open by the application. I'm adding a ReopenInterval setting, in milliseconds, that defaults to 0 so existing behaviour stays the same. When it is set, the worker keeps the connection active, lets the dead handle go and tries the same Port again on that interval. Meanwhile every request ends at once marked as DeviceLost. When the port opens again, the line settings and RS-485 mode are reapplied and OnDeviceRestored fires. A hooked port is never reopened. Another choice would be to leave reconnecting to the application, but the worker already owns the port and the timing, so the loop belongs there.

ReopenInterval has to be a locked setting and also a stored property with a default of 0. The settings tests here should pin that default and check that the value round-trips through the stored description. A separate device test should cover unplugging and replugging the port.